The program-level framework types (Controller, ProgramInfo, FormModel, TextList, Button) sit in the same `core` namespace as the hardware pieces (Link, Clock, Sound, drives), which blurs which layer a name belongs to. They should be grouped under their own station-level namespace so the split is visible wherever they are used.

Right now PinreadController derives from core::Controller, keeps a core::FormModel member and returns it from form_model(), and PINREAD_INFO is a core::ProgramInfo. Those are the program or station abstractions, yet they share `core` with core::Link, core::Clock, core::DriveC and core::Sound, which the constructor still takes. I am moving the controller, form and program-info types into `station` and leaving the hardware types in `core`. Aliasing the old names back into `core` is the other path, but it would keep the mixing that makes dependencies hard to see, so I am renaming outright.

The rename touches every program that uses these types: Inform, Dialrun, Pinread, the Qt and Win32 windows, window_program_main and the console front end. All of them must change together or the build breaks. The form_model() overrides only compile if their return types match the base or are covariant with it, so any spot I miss will fail loudly. Nothing should change at run time. A full build of every program, with the existing console-driven tests still passing, is the real check.